Naming a temporary file currently costs more than writing it. Each name for the scratch file used during an in-place rewrite sets up a fresh std::random_device, which is expensive. Names should still be 48 bits drawn afresh from the system's randomness, but cheaply. When that source cannot be reached, naming should still work, and clashes should stay rare.

FreshTemporaryName builds a std::random_device on every call and pulls two 32-bit values from it. It shifts one left by 32, ORs in the other, and masks to 48 bits before formatting twelve hex digits after ".menuconv-". Constructing the device each time is the costly part; the old comment says this path is rare, but the cost still outweighs the file being named. Keeping a static random_device would also work, but it adds shared state. Asking the kernel directly through getrandom for eight bytes in one call is simpler and cheap. So I include sys/random.h, drop <random>, and pull in <chrono> for the fallback.

getrandom can fail, for example where the call is missing, or be interrupted, or return fewer bytes than asked. Anything other than a full sizeof bits read counts as failure. In that case I mix the steady_clock count with the process id shifted left by 40, then apply the same 48-bit mask, so the name format stays unchanged. Those bits are weaker. The comment will say that a name already taken gets drawn again, and I should probably check that the caller really retries on a clash. A test should pin the shape: the ".menuconv-" prefix followed by exactly twelve lowercase hex digits, with successive calls differing.